When several processes write the same catalogue at once, the production index can silently lose entries or list records wrongly. Each writer only rereads the index when the file's stamp differs from the one it last noted, and it notes its own writes as well. Another process's change that lands between those points, or leaves the stamp looking the same, goes unnoticed, and the stale picture of the trees then gets written back. Every write should start from the index as it is on disk. There should also be a way to check a whole index against its records, so damage is reported and not spread.

Today `IndexTags::sync` keeps its own `OsFile probe_` on the index path and a remembered `stamp_`. The first call only records the stamp and returns false. Later calls reopen the `.MDX` only when the stamp has changed. `noteOwnChange` resets the stamp after our own writes so that they are not taken for a stranger's. The trouble is that a stamp is a weak witness for a file that is shared and changed in place. Two writers can change it in the same tick and leave a stamp we already hold. And when we note our own change, we also swallow any change another process made since our last look. The cached tree headers then go stale, and our next insert or delete works from them.

I want `sync` to stop guessing. Writers call it under the table's write lock before any change, so rereading the headers every time is cheap and always right. Reopening is needed only when another program has put a new file in the path. So I compare the path's current stamp with the stamp of the file `mdx_` actually has open, using `sameFile` as a test of identity rather than equality. If they differ, I reopen and return true. Otherwise I call `mdx_->reload()` and return false. That removes `probe_`, `stamp_` and `noteOwnChange` altogether. Callers of `noteOwnChange` need removing, and I need to check that `MdxFile` offers `stamp()` and `reload()`.

Since a lost entry is damage that later writes would spread, I also add `verify(count, record)`. For each tag it reads every entry with `readEntries`. It fails if the number of entries is not `count`, or if a record number is 0, above `count`, or seen twice. It also fails if the key stored for a record is not what the tag's expression gives for that record. A `DbError` from reading comes back as its message. Otherwise it returns a message naming the native path and the tag. It returns empty when the tag list is empty or no index is open.

The test should fork two adders, one holding the table open and one reopening for each record, plus a deleter. Afterwards the index must agree with the table: `indexProblem()` is empty, and where `index_dump` is installed, its record numbers for the tag are exactly 1 up to `physicalCount()`.